The second-start test suite, Win32SecondStart, needs a display because it works with a real window. Under Wine it should be grouped with the other window tests that get a display. Today it is not, so it probably runs without one and fails or misbehaves.

The test starts quillmere.exe while this process holds the data folder's lock and owns a minimised window of the main window's class. It then expects the new process to bring that window to the front. That only works where a display exists. Under Wine the test runner probably gives a display only to tests whose names mark them as Win32Window tests, likely through a name-based filter. The suite's current name, Win32SecondStart, does not match that, so it is probably run headless. I still need to check how the filter or CI script matches names, to confirm that a Win32Window prefix is enough.

I rename the suite to Win32WindowSecondStart rather than adding a separate filter entry. That keeps one naming rule instead of a list of special cases. I also add a sentence to the header comment saying why the name carries Win32Window, so nobody "tidies" it back. The test body and its skip when quillmere.exe is not built stay the same.